The shadow-coverage catalogue still lists dial types 1470 (the medal hanging from a point that follows the date), 1500 (the navicula) and 2148 (the Qumran vase) as "NON VÉRIFIÉ" because they had no 3-D model. Those three families now have a shadow test, so the catalogue should point each of them at it like any other verified type. Type 2090 is also mislabelled as unverified. It is really a reserved type with no indications line: only the common accessories are offered and no shadow point is computed. It should be classed and checked as such.

The `Liste` table in this catalogue says how each dial type's drawing is checked against a shadow model. Verified types use the helper `O(type, file)` to name a test file. Non-shadow drawings use `Genre::PasUneOmbre`. Types whose computation is absent use `Genre::SansCalcul`. The leftovers use `Genre::NonVerifie` with a reason. Four entries sit in that last group: 1470, 1500 and 2148, each marked as lacking a 3-D model, and 2090, marked "aucun graphisme proposé". The flame/navicula/Qumran shadow test now exists under the graphics families directory, so those three reasons are no longer true.

For 1470, 1500 and 2148 I add a path constant next to `Portables` and `Fami5A15`, pointing at graphics/families/ombres_flamme_navicula_qumran_test.cpp, and switch the three entries to `O(...)`. One shared constant is better than repeating the literal three times, which is how the other multi-type files are handled. The `ChaqueFichierNommeTraiteSesTypes` test then requires that file to treat all three types. I should check that it actually exercises each one, and not just one of the family.

Type 2090 is not really "nothing drawn". It is a reserved type with no indications line: the common accessories are offered, but the shadow point is never computed. That fits `Genre::SansCalcul` better than NonVerifie. I reword its reason to say exactly that, rather than reuse the shared `NonProgramme` string. Moving it to SansCalcul also brings it under `TypesSansCalculAbandonnent`. That test looks each SansCalcul type up in a map of expected abort messages, so 2090 needs its own entry. I expect it to stop with the same "ZidIrAdad procédure calculs xy  cadrans fami 9" box as 2180 and 2190, but I should confirm that by running it. If 2090 stops with a different message, the map entry must follow the real one.

The edge case to watch is that the catalogue stays exhaustive. Every type must still appear exactly once, and the remaining NonVerifie entries must shrink, not shift. The tests that should pin this down are the existing catalogue checks. The per-file check proves the new file covers 1470, 1500 and 2148. The abort check proves 2090 really gives up with its message instead of drawing something unverified.